The in-game help screen only lists keyboard and mouse controls, so players using a gamepad get no guidance on how to move, fire or pause. The help screen should also describe the gamepad controls, so every supported input is documented where players look for it.

Right now kAyuda is a fixed array of 12 Spanish help strings: arrow keys, 'M' to fire, the mouse view control, and so on through 'Escape' and 'V'. pantallaAyuda draws a title, then loops over exactly 12 entries, placing each one at y = 49 - 7*i with size 7. Gamepad input is probably handled elsewhere in the project, but nothing on this screen mentions it. The simplest fix is one more line in the same style: d-pad or stick to move, the south face button to fire, Start to pause.

The array size and the loop bound are hard-coded separately, so both have to go from 12 to 13 together. Otherwise the new line is either never drawn or the loop reads past the end of the array. A sizeof-based count would stop them drifting apart, but I am keeping the existing literal style. I still need to check that the thirteenth row, at y = 49 - 84 = -35, fits on screen and that the longer string does not run off the right edge at x = -97. A test should confirm that all 13 lines render and that the button mapping described matches what the input code actually does.